During a scan the views receive found objects almost as fast as workers find them. Each delivery inserts rows and relays out long lists, so the interface bogs down on large volumes. Found objects should reach the views in batches a few times a second instead.

A second problem: a found-object notice can sit in the queue while an analysis clears that volume's catalog. When it is finally delivered it points at a freed object, and the view dereferences freed memory. Notices whose catalog has been cleared since they were posted must never reach the receiver.

Today PostMessage, running on a worker thread, pushes each WM_FOUND_OBJECT as a raw CFoundObject pointer plus the catalog event code into found_. It posts a single kFoundObjectsEvent if none is pending. When event() sees that event it calls DeliverFoundObjects immediately. That function swaps found_ out under the lock, retrying with a 2 ms timer if the lock is held, and hands the batch to the receiver. Two things go wrong. Every time the event loop gets around to the event, the views pay for a row insertion and a relayout, however few objects arrived. And nothing records whether the object is still alive when the batch is finally handed over.

For the lifetime problem I use the catalog's Generation. At post time the worker that created the object knows it is alive, so I read object->Volume and that volume's Catalog().Generation() there and store both next to the notice. At delivery, on the interface thread, a notice whose volume's generation has moved on is dropped. The object pointer itself is never touched at delivery. A null object or a null volume keeps generation 0 and passes through unchanged, as before. This assumes the CVolume outlives its queued notices, and that clearing the catalog bumps the generation. Both need a look in the volume and catalog code. The header also needs a PendingNotice struct and a CVolume forward declaration.

For throttling I keep a QElapsedTimer, touched only on the interface thread, and restart it on every delivery. If the event arrives less than kBatchIntervalMs (100) after the last delivery, I schedule DeliverFoundObjects with a singleShot for the remaining time. Otherwise I deliver at once. Because foundEventPending_ stays true until the swap, workers keep appending without posting more events. The result is one batch per interval instead of many small ones. The timer is invalid on first use, so the first batch goes out immediately. Restarting it even when the filtered batch is empty is harmless.

Tests should pin down three things. A notice posted before a catalog clear never reaches OnFoundObjects. Notices with no volume still arrive. Two bursts posted less than 100 ms apart reach the receiver as one batch after the interval, not two.